The test file for the game client relies on other headers to pull in the Qt and standard library types it uses. It should include what it uses directly, so it keeps building when the test support headers trim their includes. The comment on the fake timer class should also match what the class reports.

The test file uses things like QHostAddress, std::optional, std::vector, std::chrono and probably std::algorithm and std::exception helpers. It gets several of them only through support headers such as local_game_server.h. That header is being cut down to what it needs itself: QList and memory are dropped from it, and the .cpp takes on its own includes. Any test that depends on those headers for these types then risks breaking. Rather than keep the support header fat, I make each file include what it uses. So this test adds QHostAddress, algorithm, chrono, exception, optional and vector next to its existing includes.

RecordingTimers keeps a record of every delay that is set, not only those still waiting to fire. I update its comment to say both. The behaviour does not change. The main check is that the test target compiles cleanly against the slimmer support header.